The random edit session's undo-all/redo-all check gives false alarms. It has two problems. First, saving a tree that the file format cannot hold whole raises warnings. Those warnings sit in the recorded reports and later show up as unexpected faults, even though the saved bytes are all the check cares about. Second, a report that was already pending before the check went unnoticed, when it should be reported plainly. Separately, when there is no leaf to edit, editing a value dereferences a null node. The session should do something sensible instead. It should stay reliable so that real undo/redo faults stand out.

In UndoAllRedoAll I take DocumentForm() three times: after redoing to the top of the stack, after undoing everything (compared to m_sOpenedForm), and after redoing again (compared to the saved last form). DocumentForm produces the bytes the document saves to, or its outline when the type cannot be saved. When the tree holds something the format cannot hold whole, that save warns, and the warning lands in m_Reports. The check only cares that the bytes match each time. The save's own warnings are noise, and they probably surface later in CheckReports as a fault that has nothing to do with undo.

I want a small helper, TakeForm, with a comment beside DocumentForm in the class. It first looks at m_Reports. If a report is already there, it returns a fault naming the first one's module, line and message. That report came before the form was taken, so it belongs to the undo or redo steps and must not be swallowed. Otherwise it takes the form and clears the reports, which drops only the save's warnings. I could simply clear the reports around each DocumentForm call, but that would hide real reports raised by triggering undo or redo. Checking first and then clearing keeps them visible. I pass the form out by reference and return the fault string, matching how the other checks return an empty string for success. All three call sites in UndoAllRedoAll switch to it. Whether other DocumentForm callers, such as the one recording m_sOpenedForm or CheckReopened, need the same treatment still needs a look.

Separately, EditValue picks the root only 3% of the time and otherwise calls PickNode(IsLeaf). That can return null when there is no leaf, and pNode->GetType() then crashes. In that case I fall back to Add(), which gives the tree something to edit next time.

A test should cover three things. It should build a document whose save warns and confirm the undo/redo check passes. It should leave a report pending before the check and confirm the fault names it. And it should run EditValue on a tree with no leaves.